An INI batch opened on a Windows drive path such as "C:\PROG\debug\property.ini" should resolve to the same file that the single-key profile calls would use: under the configured drive root, matched without regard to case, and independent of the process's current folder. It must read existing values, write changes and commit them to that file. Otherwise batched settings edits can miss the real file, or land in a different one, depending on where the program was started.

The profile read and write calls already map a drive path onto the folder named by ORVANE_ROOT, so "C:\..." lands under root/c with a case-insensitive match on each part. The batch reader probably takes the same path, but it is worth checking that it goes through that mapping and does not resolve the name against the current folder. Other tests in the project are also being moved onto private current folders. That suggests the batch passing so far may have depended on where the test ran. I want the batch to share the exact lookup the profile calls use, not a second resolver of its own, so the two can never disagree.

The test should create root/c/prog/Debug/Property.ini holding k=old and point the current folder at an unrelated cwd directory. It then sets ORVANE_ROOT and opens the batch with a path in different case and with backslashes. It should check that the file exists, that k reads as "old", and that writing "new" and committing succeeds. Last, it should check that the original file on disk now holds k=new with its CRLF line endings kept. The environment and the current folder must be restored afterwards so later tests are unaffected. The batch is scoped so its commit and close happen before the file is read back.